The foundation and partner acceptance checks compare card ranks against bare numbers such as 1, 11, 12 and 13. A reader has to decode which rank each number means, and the same rank is spelled differently across the rule code. These checks should name the ranks they test, with no change to which moves are legal.

In fnCornerFoundationAccepts, the corner foundations take either an ace or a king depending on `aces`, and the code tests that as `(aces ? 1 : 13)`. fnPartnerAccepts is similar. It turns away aces and queens outright. Ranks other than jack and king must go down in suit. A jack or king that matches the rule slot's foundation base and lands on an empty destination needs its partner: an ace for a jack, a queen for a king. The partner can sit on the visible stock or on a tableau pile, and all of these ranks are written as raw integers. The shared card header is gaining rank names (kAce, kTwo, kSeven, kJack, kQueen, kKing) as an enum whose values match fnCardRank's numbers. That header also now holds kDeckSize and kSuitSize. Since the enum is an int enum with the same values, I can swap the literals one for one and every comparison keeps its meaning.

Nothing about bounds or order changes here. The condition structure and the early returns stay exactly as they are, so the only risk is a typo in mapping a number to its name. I should check that this file still sees the header where the enum is declared. Existing tests should keep passing with no edits. A focused test is still useful: a jack next to a same-suit ace is accepted, a lone king is refused, and the corner foundation takes only an ace or only a king depending on `aces`.